The second window that holds the second camera's picture is placed once beside the main window and then left there. When the main window is moved, resized or maximised, the second window stays where it was. A maximised main window also fills the whole screen and covers it. The companion window should stay docked beside the main window at all times. When there is room for it, a maximised main window should leave that room free.

Right now PlaceDetachedWindow returns early once detachedPlaced_ is set unless it is forced. It also bails out in full screen, and it takes the main rect from either geometry() or frame_.WindowRect(). moveEvent only tells the frame the window moved, and there is no resizeEvent override. The frame asks FrameWorkAreaAt for the maximised size, and that returns the bare available geometry of the screen under the point, or the configured work area. So nothing keeps the two windows together, and maximising claims the companion's space. I want PlaceDetachedWindow to run on every move and resize while the companion is visible. It will pass geometry() and a window state (full screen, minimised, maximised or normal) to a shared layout helper and let that helper decide, with an empty rect meaning "leave it". Moving the companion can feed back into our own events, so I'll add a reentrancy guard. I'll also re-lay the second movie into the companion's content rect after each placement.

For maximising, I'll rename the host hook to FrameMaximisedRect, so that the host returns the area a maximised window should fill. It computes the work area as before, then shrinks it for the companion through MaximisedMainWindowRect when the companion is visible. The test host's override has to be renamed too. Tests should pin down the maximised rect with and without a visible companion, and check that moves and resizes re-dock it.